Importing a large curve file is slower than it needs to be, because the line reader handles the data one byte at a time. I want lines read faster. Every existing rule must hold exactly: a CR ends a line, LFs are ignored wherever they fall, and longer lines are skipped.

Today LineReader::Feed visits every byte. It drops '\n' and copies every other character into line_, setting tooLong_ once kMaxLineChars is exceeded. On '\r' it counts the line and calls DataLine on the buffer when the line is a data line. So even an ordinary short line that sits wholly inside one block gets copied byte by byte before it is parsed. I plan to find each CR with memchr. When a line starts fresh (len_ is 0), ends with a CR inside this block, is no longer than kMaxLineChars and holds no LF, I parse it in place. Otherwise I fall back to the copying path. That path keeps dropping LFs and marking overlong lines, and it also covers a line split across Feed calls or a trailing piece with no CR.

DataLine then has to take a pointer and a length instead of reading line_ directly. Since len_ is 0 on the fast path, tooLong_ is already false there. The risky case is an LF inside a segment before its CR. It must not end the line or count toward the limit. I will make one test line 63 characters followed by two LFs and then CRLF, and check that it is still read.